When the editor is started directly on a mission file that no longer exists, and an earlier run ended with unsaved changes to it, those changes are stranded. The user should be offered a chance to save them somewhere else and then edit that file. If that does not happen, the message should say which recovery file still holds the changes.

Today `EditorWindows::start_with` takes only the path and the editor. It reads the file, offers any changes left by an ended run, and shows the editor. If the read fails, it reports why in the status and shows no window. When the file is gone, the recovery left for it is never reached, so the user only learns that the file is missing. I plan to add an `AskWhereToSave` parameter that defaults to a file dialog. A test can pass its own callback to stand in for the dialog. If the user picks a location, `RecoveryKeeper::save_elsewhere` writes the recovery's table there like a normal save and removes the recovery file, and then that new file opens.

There are several edge cases. The user may cancel the dialog, and reading or writing may fail. In each case the recovery file has to stay, and the status should name it. A missing file with no recovery should still fail as it does now. Tests should check four things: the saved content matches the table, the recovery file is deleted only on success, the opened file is the new path, and the status text names the recovery file on cancel.